While a comment's formula is being rendered (by LaTeX or by Maxima), the GUI thread keeps handling events. A menu command can run during that wait and change the notebook. Then the comment is rebuilt on top of that change. Menu commands should wait until the formula is done, so the notebook stays consistent.

Today readyForCommand allows a menu command when there is a text window, inputWaiting is 1 and no input builtin is active. Formula rendering no longer blocks the GUI thread. LaTeX runs away from it, and Maxima will probably run on the computation thread while events are handled. So during that wait the computation thread still looks idle and awaiting a line, and every condition here passes. When the formula finishes, its comment is rebuilt. A command that edited or replaced the notebook in between would then be overwritten or collide with that rebuild.

The picture service already exposes formulaRendering(), which is 1 while the GUI thread waits for a rendering or for Maxima. Per its header, handleEventsUntil holds keys and commands back meanwhile. The simplest fix is to add !formulaRendering() to readyForCommand and include notebook_picture_service.h. I am not inventing a separate flag, since the service already tracks this state. I still need to check whether readyOnCommandLine and other gates build on readyForCommand or need the same condition. A test should start a slow formula, then try a menu command, and confirm it is refused until the rendering ends.